The width computed for a frame "with everything shown" can come out wrong. While measuring, every hidden descendant widget has its size kept as if visible, including internal helper widgets of composite controls and widgets no layout of the frame manages. Only the frame's own hidden controls that sit in its layouts should count, so the frame can be sized correctly.

Right now AnchoConTodo walks every descendant QWidget of marco. For each one that is hidden, is not a window, and does not already retain its size, it turns on retainSizeWhenHidden and records it in ocultos. That catch is too wide. It also reaches widgets that no layout places, and internal children of complex controls that are hidden on purpose. Reserving space for those can probably skew the measured width, and it changes size policies on widgets the measurement has no business touching. What I actually want is the set of controls that the frame's layouts position.

So I collect marco->findChildren<QLayout*>() once. I iterate each layout's items through itemAt, and only treat an item's widget() when it exists and is hidden. Spacer and nested-layout items give no widget and are skipped. The isWindow test goes away, because a top-level window is not a layout item. The invalidar lambda reuses the same layout list instead of searching again. The later restore over ocultos needs a look to confirm it still undoes exactly these widgets. A test should check two things. A hidden control in a layout should widen the result. A hidden internal child of a composite control should neither change the result nor keep a modified size policy afterwards.